Class names in the skin and page code still carry the old "C" prefix, for example CFlatComboLook and CTooltipComboBox. The codebase is moving to plain names, so these should be renamed to match. That keeps naming consistent and searchable, with no change in behaviour.

Right now CFlatComboLook::Apply creates one look object parented to the page. It installs that object as an event filter on every QComboBox child that is not a CTooltipComboBox, because that class already paints itself through flat_combo::Paint. The eventFilter reacts only to Paint events. I'm renaming the class to FlatComboLook and the excluded type to TooltipComboBox. The logic stays exactly as it is, including the qobject_cast check that skips tooltip combos, since dropping that check would let a filter paint over a combo that draws itself.

The header has to change with it: the class declaration, the private constructor, and the comment at the top that names both classes. The same effort also renames other classes, such as CBmpDialog to SkinnedDialog and CPageKeyFilter to PageKeyFilter, and their includes. Every call site and qobject_cast target needs a search so nothing still uses an old name. The project building cleanly is the main check. After that, a screenshot or page test should show plain combos still getting the flat look and tooltip combos painting only once.